The test sources for the lane controller are not laid out the way the project's formatter wants them. Continuation lines of wrapped arguments, trailing comments and include order drift from the formatter's output. Any contributor who runs the formatter therefore gets unrelated whitespace churn in their change. The test files should match the formatter's output exactly, with no change to test behaviour.

In this test file, the Journal initializer passed to EXPECT_EQ in ByKeypadCodeFromArrivalToTheGreetingAgain has its string entries indented less deeply than where the formatter aligns the contents of the brace list. Elsewhere, the HorsServiceTest file has the same problem with its continuation entry. Other files have their own drift. In two of them, "support/WriteLog.h" comes before "support/Lane.h", which is not alphabetical. The Lane::start argument continuation is off by one column. The trailing comments in Depart and next to boomUp/boomDown are not aligned. The kDeparts rows wrap at different points than the formatter would choose. The cause is probably that the code was edited by hand after the last formatting pass.

I will re-run the formatter across the test sources rather than hand-edit only the spots I noticed, so the result is exactly what the tool produces and stays stable. The changes are whitespace, line wrapping and include ordering only. The strings, journal entries and table values stay identical, so no assertion changes meaning. Reordering the includes should be harmless, but I'll check that the build still succeeds. Because this is pure reformatting, I won't add a new test. Tests that pass before and after, plus a formatter check that reports no changes, are enough.